The main window shows every word only in English. That covers the context menu commands, the screen-reader names of the colour cells and bands, the tool tips on cells and bands, the spoken value, and the "shows the colour only" description. The colours copied to the clipboard are English too. A user whose system language is not English gets an English interface and English screen-reader speech, even when a translation for their language exists. These texts should follow the user's language wherever a translation is available and stay in English otherwise. Screen-reader users and non-English users depend on this.

Today the main form builds its words from plain English strings. The ColumnLayout table stores each spokenName as a std::string_view, and it carries a colourNames span that points at BandColourNames or ToleranceColourNames. SpokenCellName glues the column name, ": " and the colour name together with QStringLiteral. SelectBand writes the band's accessible name as the column name plus " band: " plus the colour. The tool tips come from CellToolTip in the plain C++ layer, which capitalises the first ASCII letter and appends a hard-coded em dash and the meaning, or "not used here" when there is none. The spoken value comes from ValueInWords, which spells out "ohms", "kilohms" and "plus or minus … percent". The menu captions are QStringLiterals, and the copy actions pass std::string to CopyToClipboard.

The cause is that all the user-facing wording lives in code that has no translation mechanism. Patching each string in place would not work. Colour names, unit words and sentence order all differ between languages, and the "capitalise the first a–z letter" trick only makes sense for English. So I'll keep the plain C++ layer for facts: which colour sits at a column and index, the numbers, and the meanings. The words move into a Qt-side SelectionWords module that goes through tr(). The plain layer gets ColourIn, which returns an optional BandColour: gold or silver for the tolerance column and the cast index for the others, with nullopt past the end. ValueInWords, ColourNamesOf and CellToolTip move to SelectionWords and return QString. ValueWithOhmSign and ValueInOhms stay plain, because they are symbols and digits rather than words, so their results are just converted with fromUtf8.

In the form, spokenName becomes a const char* marked with QT_TRANSLATE_NOOP under the "varolis::TForm1" context, so lupdate picks the names up while the table stays constexpr-friendly. At use time I call tr(column.spokenName). The colourNames member goes away. A small helper, ColourWordIn, maps a column and index to SelectionWords::ColourName and returns an empty QString when ColourIn gives nothing. Composite names use tr("%1: %2") and tr("%1 band: %2") with translator comments, so a language can reorder the parts or change the separator. The menu captions, including "Find colours for a value…" with a literal ellipsis, and "shows the colour only" go through tr(). CopyToClipboard takes a QString, and its declaration in the header changes to match, dropping the <string> include. The resistor drawing's band names use tr("Band %1: %2") with SelectionWords::ColourName in the same way.

One edge case matters. The index passed to ColourWordIn for the multiplier column can reach grey and white. Those cells are shown but cannot be selected, and ColourIn must still name them, which it does because it bounds-checks against the full BandColourNames size. Beyond that size it must fall back to an empty word rather than reading out of range. The tolerance suffix and the caption text in SpokenCellName are still raw strings, so the part after the colour stays untranslated for now. That probably deserves a look later.

Other parts of the program have to follow. The translations must be loaded before the window is built, so main creates a ProgramTranslations object from the system UI languages and installs it once QApplication exists. The command line needs its texts translated too. It runs before Qt, so HandleCommandLine takes an optional TranslateText callback and defaults to English when none is given. The tests that used the removed plain-layer functions need moving or rewriting.

The tests should pin down several things. ColourIn returns gold and silver for tolerance indices 0 and 1 and nullopt beyond them, and the right BandColour for digit indices with nullopt past the table. SelectionWords must produce the same English tool tips, spoken value and colour list as before when no translator is installed. HandleCommandLine must route every text through the translate callback, with %1 substituted and the program name and version line left alone.